When the instrument's frame reads fail, the engine's capture step does not report it. A measurement then carries on with whatever the frame buffer last held. Capture, shutter dark and the engine measurement should fail with a read-failure reason, so callers never take a stale frame as a real measurement.

EngAverageFrames is void and ignores what readFrames returns. In the series branch, when readSeries fails, the fallback readFrames result is also dropped. EngShutterDark is void too. EngMeasure calls EngCaptureFrames without checking it and goes on to copy Frame into FrameRaw. So a failed read leaves no trace in FailureCode. I'll have both helpers return int and record fail(e, kEngFailRead). EngCaptureFrames will return their status, and EngMeasure will return -1 on either failure. The averaging loop keeps reading every frame and only marks that a read failed, rather than breaking early, so the frame is still the average it was before. The shutter is reopened before the dark status is returned.

The test sets fake.failReads and expects -1 and kEngFailRead for two cases. The first is count 1 on the type-4 matrix sensor, which probably reaches the plain-read fallback. The second is count 3 on SensorType 1 with MatrixSensor 0, probably the averaging plan. The test then restores the type, matrix flag and failReads so the later bad-count loop runs unchanged.